Tile services that answer with PNG or WebP pictures cannot be used to build a map. The level-0 tiles read back from the tile cache are decoded as JPEG only, so every PNG or WebP tile fails to decode, is treated as unusable, and the map ends up with holes. The pyramid should take JPEG, PNG and WebP tiles alike. When cached files are passed on untouched, only JPEGs should go that way, so that every tile in the map file stays a JPEG. Many public imagery and WMS services serve PNG, so this matters.

Today each leaf's cached file is read into leaf.file and decoded with DecodeJpegBuffer, at the requested JpegScale. A JpegError just leaves decoded false, which marks the leaf unusable. When request_.nativeFiles is set, the sink gets tile.file, the raw bytes. Otherwise it gets the decoded pixels. A PNG or WebP tile therefore never decodes. Simply switching to a format-neutral decoder is not enough either, because with nativeFiles the sink would be handed PNG or WebP bytes, and it probably writes them into a map file that should hold only JPEGs.

My plan is to decode through DecodeTileBuffer, which also takes the JPEG scale, and then check TileFormatOf(leaf.file). If nativeFiles is requested and the file is not a JPEG, I mark the leaf as reencoded and keep its full-size pixels in leaf.pixels. At scale 0 the image already decoded is those pixels. At a reduced scale I decode a second time at full size. This is presumably because the scale only shrinks JPEG decoding, and the sink needs a kTileSize-square tile either way. That second decode must also come out at kTileSize by kTileSize, or the leaf counts as not decoded. Both places that build a PyramidTile then pass the file only when nativeFiles is set and the leaf is not reencoded. Otherwise they pass pixels, and they no longer overwrite pixels that are already stored for a reencoded leaf. I set decoded back to false inside the catch so that an exception thrown after the first decode succeeded cannot leave the leaf marked usable. I still need to check that DecodeTileBuffer reports PNG and WebP failures as JpegError, or else widen the catch.

Tests should cover a PNG tile and a WebP tile in the cache, both with and without nativeFiles. With nativeFiles, the sink should receive pixels for those tiles and raw bytes for JPEG tiles. At a non-zero scale, the reduced image used for the upper levels should have the right edge. A corrupt PNG should still be treated as missing.